Restore and storage start-up need two fixes. When the user restores from a file that is not a database while the live database is busy or damaged, the error should name the chosen file's fault, not the live database's state. A restore over a damaged live database must refuse with "база повреждена" and leave the chosen copy untouched. Half-written copies left by a killed run currently pile up and should be cleared when storage opens. Only the program's own temporary names, in the places it writes them, may go: no user files, no folders, and no links followed.

The current cases cover a restore from a file that is no database and from a damaged copy, each against a healthy, idle live database. Nothing checks what the user is told when both sides have a problem. A restore always involves two databases: the one the user picked and the live one it replaces. If the live one is checked first, or its busy state is met first, the user hears about a condition they did not cause and cannot act on. The picked file is the thing the user just chose, so its fault has to be the answer. I pin this down with two cases that expect "проверка базы не выполнена: file is not a database": one holds a read snapshot on the live database, and the other damages it before the restore.

To damage the live database I want the same bytes the damaged-copy case already builds. That case takes a fresh backup and writes an impossible cell count at offset 4096 + 3, in the page holding the first table's rows. I move that into a free function that returns the broken bytes. I also add two small helpers on Env: one writes those bytes over the live database, and one produces the 4096-byte non-database file. The helper on Env calls the free function, which takes an Env, so I need a forward declaration of Env and of the function ahead of the struct. The existing two cases then shrink to calls on these helpers and keep their expected messages.

The third new case is a valid copy of another Env holding client "z", restored over a damaged live database. The restore should be refused with "база повреждена: *". Probably this comes from the pre-restore step or the integrity check of what is being replaced. The check that matters is that z.db still reads "z". A failed restore must never consume or alter the user's chosen file. The damage goes in through the case's arrange hook, so the damaged state exists before the action runs.

The second concern is leftovers from a run killed mid-copy. These are the restore temporary, pre-restore .part files, and backup .part files in the backups folder. They should vanish the next time storage opens. I test this through an ordinary command, list_clients. The setup plants four files of the three kinds, including a zero timestamp, next to finished files with the same stems. The finished files must still read "finished", because only the .part ones are scratch.

Cleanup by name in the user's data folder is risky, so I give it a separate test that calls open_and_migrate directly. A backups entry that is a symlink to another folder must not be entered, so same-named files there survive. A .part name that is a symlink to a victim file should lose the link without touching its target. A folder carrying a matching name stays. Names that only look similar also stay. These are an empty timestamp, a timestamp with a letter, a backup-style name in the data folder rather than in backups, other.restore-tmp, settings.json.part, and notes.part. The matcher should therefore probably demand digits-only timestamps and the exact prefix for each directory.

The implementation behind these tests still needs a look. I need the order of checks in restore, the cleanup at open, and whether the backup writer really uses these .part names. The settings and OCR tests that change alongside are separate work and don't affect this file.